A page can flood the bridge. Its calls pass through the relay to the application over the web channel, and there is no cap on how many can be in flight at one time. Each call costs the main thread the work of reading it, and the engine delivers each page's calls in the order they were sent. So a page that fires off many calls can make every other page wait behind its backlog. I want a bound on how many unanswered calls any one page can have on their way. Its extra calls should be held back, not dropped, so that one busy page cannot starve the rest.

Right now the relay script that bridge_relay_script builds listens for CALL events and checks each one. The detail must be a string within LIMIT, it must parse as JSON, and it must be a three-element array of number, string, string. Every call that passes goes straight to b.invoke once the bridge promise resolves. The answers come back through b.reply, which is connected directly to reply and redispatched as a REPLY event. Nothing counts outstanding calls, so a single page can push an unbounded number onto the channel at once. The main thread has to read every one of them before the bridge sees it, and deliveries stay in send order, so other pages queue behind the flood.

My plan is to have the relay keep two pieces of state. The first is a set of call ids that have been sent and not yet answered. The second is a queue of calls that are held back. A new call goes into the queue, and a pump sends from the queue while the set holds fewer than ON_THEIR_WAY entries. The cap is a C++ constant, MAX_CALLS_ON_THEIR_WAY, set to 8 and written into the script the same way LIMIT is. The reply handler removes the id from the set and, if it was there, runs the pump again before forwarding the reply to the page. I prefer holding over dropping calls, because the bridge object on the page would otherwise wait forever for answers that never come. I prefer throttling in the relay over throttling in the application, because the cost I want to bound is the cross-process read itself.

There are several edge cases. A page can reuse an id that is still in flight, which would corrupt the count, so calls whose id is already in sent are ignored. If the bridge promise rejects, invoke still has to remove the id from the set before replying with the failure. Otherwise the slot would leak and the page would eventually stall completely. A reply for an id the set does not hold should not trigger a send. The queue itself grows with what the page sends, but each entry is already bounded by LIMIT. The comment above the relay should state the new behaviour.

Tests should cover a page that fires more than eight calls at once. The application should never see more than eight of them unanswered, every call should still get an answer, and the calls should go out in order. A duplicate id sent while the first is pending should be dropped. With a failing channel, each call should still come back with ok false and not hang.